FormatZahl and GanzzahlText give wrong digits for values beyond the signed 64-bit range. FormatZahl caps large numbers at the 64-bit maximum, so 1e300 with two decimals comes out as "92233720368547758,07" and 1e11 with eight decimals as "92233720368,54775807". GanzzahlText clamps to ±9223372036854775807 the same way. Any large amount that reaches display or export is then silently replaced by an unrelated number. Both functions should write the true value's digits in plain fixed notation, with no exponent and no clamp. The comma and sign handling should stay as it is.

Today FormatZahl scales the absolute value, rounds half-to-even with nearbyint, and then converts to qint64. Anything at or above 2^63 is replaced by the qint64 maximum before QString::number builds the digit string. GanzzahlText clamps the rounded value to ±9223372036854775807 and converts that. The wrong output comes from the integer conversion itself: the long double still holds the right magnitude, but it is discarded once it passes 2^63.

I want one helper that turns a finite, non-negative whole long double into decimal digits. Below 2^63 it keeps the qint64 path, because that is exact and cheap. At or above 2^63 it uses std::to_chars in fixed format with zero precision on the long double itself, writing into a buffer large enough for the widest finite value. QString::number on a double is not an option here, because it would lose long double precision or switch to exponent notation. FormatZahl's padding and comma insertion work on the digit string, so they carry over unchanged. GanzzahlText passes the absolute value and adds the minus sign itself, and its early return for zero still prevents "-0". NaN and infinity are already mapped to 0 before rounding. A to_chars failure returns an empty string, which should not happen for finite input.

The tests should use values that are exactly representable, so the expected strings are exact. FormatZahl needs 1e20, 9.3e18, -1e19, 1e11 with eight decimals, and 1e25. GanzzahlText needs 1e19, -1e25 and infinity. The cases that expected clamped digits must go.